Three things in the stroke image reader and file code need to change. When a stroke record is cut short, the reader now throws away the whole stroke, even the points it read in full; those points should stay, just as every item before the cut does. A stroke with no whole point is still dropped. A masked stamp whose width is not a multiple of eight should be read, with the columns past the mask bytes left white, and the reading should go on. The private temporary file should have no name at all, and any link left at its path should be removed, never followed.

Today a stroke record that runs out of data, either because the point count reaches past the end or because the last point is cut, drops the whole stroke. Only the items before it survive. That is at odds with the rule the reader follows everywhere else: whatever was read whole before the cut stays, and the reading ends there. So when the stroke reader hits the end partway through its points, I keep the points it has already read and add the stroke. If not one point came through whole, there is nothing worth keeping and the stroke is still dropped. Either way `Read` returns 0.

For the tests, the old "last point cut" case and the "count beyond the end" case with a trailing point leave the damaged-records table and get their own test. In that test a count of 0xFFFFFFFF followed by two whole points gives one stroke of two points. A count of 3 with the third point cut to a single float gives two points. A count of 2 where even the first point is cut gives no item at all. One case stays in the damaged table, a count beyond the end followed by a lone float with no whole point. It still has to end with only the preceding fill, with `FBackground` left null.

The masked stamp has a different need. The mask takes W8 / 8 bytes per row, using integer division, whatever W8 is. With a width of 12 that means one byte a row, so columns 8 through 11 have no mask bits behind them. My guess is that the present code either rounds the row up or rejects the width outright. If it rounds up, it eats bytes that belong to the next record. I will make it read exactly W8 / 8 bytes per row and paint the uncovered columns white. The test has to pin both the bit order and the alignment. The bytes 0x81 and 0x01 should give red at x 0 and 7 in row 0 and only at x 0 in row 1, with the rest white. A fill record placed right after the stamp must come out as the second item. If that fill reads correctly, the stamp consumed exactly the right number of bytes.

For `CreatePrivateFile`, I want a file with no name at all until the final write gives it one. The natural route is probably an unnamed temporary file in the target directory. A name at the path, even briefly, can be raced or point somewhere else. Whatever already stands at that path, here a symlink to a victim file, is removed with an unlink and never opened through. The victim's contents must stay untouched.

Since the file no longer has a name, the test can't lstat the path to check it. It has to fstat the descriptor before closing it. It should check that the descriptor is a regular file with mode 0600 under a umask of 0, that its link count is 0, and that nothing, not even a dangling link, remains at the path. The test's name and comment should say so too.

Whatever turns the temporary file into the final one probably names it by path today. That caller needs a look, since it now has to link the descriptor into place instead of renaming a path. After that, the existing tests need to pass as before, including the one where a failed final write leaves the old file whole with no half-written file beside it.